Past its first 64 large range formats, a sheet accepts every further large format without weighing it. Such a sheet can grow beyond what a file could hold with a bounded number of blank cells and row formats, and nothing refuses it later either. When the workbook of such a sheet is written, it should fail with Excel's message "Excel cannot complete this task with available resources" and leave no file behind. The documented contract should say which formats are refused at the call and which are refused when the workbook is written. Tests need to be able to reach the count of formats weighed at the call.

Today `kCheckedLargeRanges` sits in an anonymous namespace in the implementation file. Calls weigh only that many large range formats against the others. Any later one is taken without being weighed. The `Sheet` comment still says that any format costing more than `kMaxLayoutCost` is refused with the resources message, which is no longer true past that count. I move the constant into the header next to `kMaxLayoutCost`, so a test can loop exactly that many times. I also reword the class comment: refusal at the call holds only for the sheet's first `kCheckedLargeRanges` large formats. A sheet that then fails the layout check the comment names as `LayoutFits` is refused when its workbook is written.

I keep the per-call limit rather than weighing every call. Weighing means building a layout, and doing that for every large format would make long runs of calls cost more and more. Checking once at write time is enough to keep an oversized file from being produced. That check has to walk the layout's bands the same way `VisitRows` does. So I lift its inline row and column band searches into `RowBandOf` and `ColumnBandOf` on `Layout`. Each takes a starting band, defaulting to 0, that must start no later than the row or column asked for, because lookups mostly go in order. I also declare a nested `LayoutMaker` to hold the steps of `MakeLayout`.

The test does the following:
- Set a large format `kCheckedLargeRanges` times.
- Replay the font-size sequence from the earlier refusal test. Its last step must now succeed, and row 600000 must show size 12.
- Write the workbook by making it visible. This must fail with the resources message and leave the output folder empty.